Large messages that arrive split into parts are assembled far too expensively. Each open message grows a single text as its parts come in, so a big document ends up copied several extra times while it is being reassembled, and the growing buffer plus the caller's own copies of the pieces are held together. Reassembly should copy each byte about once and should not hold the pieces and the whole at the same time. Callers that can keep a piece alive should be able to hand it over without it being copied.

Right now `PartAssembler::add` appends every `part.piece` onto `Open::text`. Repeated appends reallocate as the string grows, and at the last part the text is moved out. Across a whole document that copies most of it twice more than needed. The size check and `open_bytes_` bookkeeping both read `it->text.size()`. I want to keep each piece as it came, paired with a `keeper` `shared_ptr<const void>` that keeps the bytes alive, and track the running total in a separate `size` field. Then, at the last part, I join once into a string reserved to exactly that size. If a `MessagePart` has no keeper, I copy the piece into a `shared_ptr<const string>` and view that copy. Callers that pass a keeper skip that copy. While joining, I reset each piece after appending it. That lets the keepers release their memory as the whole grows, so the pieces and the whole are not both fully held.

`erase` and the limit check `part.piece.size() > max_message_ - it->size` switch to `size`. The final path calls `join` and then `erase`, so `open_bytes_` drops by the same amount as before. The header needs `<memory>` and the new `Piece` struct, and the struct's `vector` probably needs its include checked. Tests should cover joining pieces with and without keepers and confirm the output is byte-identical. They should also cover refusal at exactly the size bound and confirm `open_bytes_` returns to zero after a whole message or a refusal.